The midground plant tests check only loose properties: every kind stands on the ground row, small kinds have two forms, and the pass puts a plant foot in every held cell. Nothing pins down how wide and tall each kind is at each size. Nothing confirms that the pass draws, in each held cell, exactly the plant a direct call would draw: the right kind for that spot's biome, the right size, and the per-plant hash that drives blossoms and fruit. Regressions in shapes, in biome choice or in seeding would go unnoticed. I want tests that catch them.

Today `draw_plant` is exercised for footing and for the two-form rule of the small kinds. `draw_midground_plants` is exercised for placement: feet land in held cells and nothing appears below the ground row. A plant could grow a column wider or a few rows taller, or the pass could pick the wrong biome's kind, and every existing test would still pass. The gap is in what the assertions measure, not in the drawing code, so the work is two new tests.

The first test fixes each kind's extent per size. On a 60×60 canvas with `ground_row` at 50 and the palette painted, I draw one plant at x = 30 and take the painted bounding box. I compare its leftmost column, rightmost column and top row, as offsets from x and the ground row, against a table covering eight of the kinds and the sizes that matter. The box has to include glows. They blend into an otherwise untouched buffer, so they count as painted pixels, and the expected values are written with that in mind. Some rows legitimately repeat. The hut keeps the same box at sizes 0 and 2, and the glow mushroom keeps the same box at sizes 0 and 1, so those rows catch a size leaking into geometry that should not depend on it. I rely on a `painted_box` helper returning a `Box` of changed pixels. I still need to check whether the test file already has one or whether I have to add it beside the `Canvas` helpers.

For the second test I considered re-checking only feet or pixel counts, but that would miss a wrong kind of similar height or a missing `plant_hash`. A stronger check is full equality: build a second `PlantPass` with the same seed and camera and replay the cells by hand. For each cell I take the chain hash, skip it when the first draw exceeds 0.48, and place it at 30·cell plus 30 times the second draw. I choose the biome with `choose_plant_biome` and take kind a when the third draw is under 0.6, otherwise kind b. I set `plant_hash` from the cell hash, then call `draw_plant` with size from the fourth draw scaled by 3. The two canvases must then match pixel for pixel. This replay mirrors my reading of the pass's placement rule, including the 0.7 parallax on the camera and the 24-pixel margin on either side of the 320-pixel screen. If equality fails, I first check that the replay matches the pass.

`plant_hash` only shows when something depends on it. So I set the spring, autumn and winter season weights to 0.5 on both worlds, which should make the round trees' blossoms and fruit vary with the hash. A pass that forgot to set it, or set it from the wrong value, would then differ visibly.

Coverage comes from ten views chosen so the middle of the screen falls in each of the nine biome zones. The zone is roughly (camera + biome_offset) / 1800, so the offsets are picked to cancel the camera. The last view reaches into the next zone, to cover a boundary. The seeds vary, and the cameras include negative, fractional and large values like 2.0e5, to exercise `floor_div64` and the floor on the parallax position. The test records which kinds the replay places and fails if any of the ten kinds never appears, so the zone choices cannot silently miss one.

Each failure message carries the kind and size, or the seed, camera and offset, so a broken case can be traced directly. No production code should need to change. If either test fails against current behaviour, that is a real discrepancy to look into rather than a table to adjust.